Two test files each carry their own private copy of the same helper. It builds one expected line of copied clipboard text: a first label, then each cell after a tab, then a newline. One copy sits in the Form91 widget tests and the other in the copy-data tests. If the expected clipboard format ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared helper for this expected-line format that both test suites use. The tests themselves should check exactly what they check today.

Right now the Form91 tests define a function `ligne` in their anonymous namespace. It starts from `premiere`, adds a tab and then each cell in `cellules`, and ends with a newline. The copy-data tests define an identical `ligne` in their own anonymous namespace, with a comment explaining it, next to a small `repete` helper. The widget tests use it to build what they expect `ts.dialogs.clipboard()` to hold after clicking `cmdCopierJudokas`, `cmdCopierFamilles` or `cmdCopierClubs`. The copy-data tests use it for what `CopieDonnees::texteJudokas` returns. Both suites describe the same tab-separated table, so the rule really belongs in one place.

The shared test header already holds `namespace vako::test` and the `CopieTest` fixture, so that is where the helper goes. I'll make it `inline`, since it's a header. I'll also give it a clearer name, `ligneCopiee`, because a bare `ligne` in a header that other tests include could clash with a local name. A name that says "line of a copied table" also reads better at the call sites. Its behaviour must not change: the same tab before every cell, the same trailing newline, and an empty `premiere` still produces a line that starts with a tab. I'll reword the existing comment on it.

Another option is to keep the local copies and just rename one of them. That does nothing about the duplication. I could also move `repete` into the header, but I don't want to widen the header for something only the copy-data tests might use, so it doesn't go there. I'll drop the whole anonymous-namespace block in the copy-data tests, which includes `repete`. Before that I have to check whether anything in that file still calls `repete`; if something does, it needs a replacement, such as a `QStringList` built with a count, like the `tirets` list the Form91 tests already build.

In the Form91 test file I remove the local `ligne` and rename every call. The `textes` helper stays, because it's unrelated. The file already says `using namespace vako::test`, so the unqualified `ligneCopiee` resolves, as long as this file includes the header that declares it. That include still needs a look: the file may currently pull in only the fixture it uses, not the copy-test header. If it doesn't include the header yet, I add it.

The expected strings have to come out byte for byte the same. That covers the long judoka header with the belt columns, the two rows ending in the sixteen `tirets`, the family totals with and without "€", and the directory line with `'=MARIE`. The leading apostrophe in `'=1+1` and `'=MARIE` is part of the expected cell text, and the helper never touches cell contents, so nothing about that changes.

No new test is needed, since this is purely a refactor of the test helpers. The check is that both suites compile and still pass unchanged. In particular, `MembersCopiedWithTheBoxesTicked`, `FamilyDuesWithAndWithoutEuros` and `DirectoryClubsCopied` should compare the same clipboard text as before, and the `CopieTest` cases should compare the same `texteJudokas` output. If any of them fails, the helper has been changed by mistake rather than the product code.